When a port's device disappears in the middle of a job (a USB serial adapter is unplugged, say), the program has no way to record or report it. The port is not let go of, no one is told which port went or why, and nothing marks it in the window. What we want is this. The lost port is released at once and tried again at later lines until it comes back. Its loss and its return are each reported once, with the step, the pass and the system's reason. It shows as lost in the window while it is gone. At the end of the job there is a summary of which ports were lost and for how many steps.

Today the header gives each of the thirty slots its settings, its availability, the holder and device, and a handle that stays open from the job line that first used it until the job ends. PortSlots adds the shared port map and the device-control record. Nothing in it holds whether a port's device went away during a job. In the send step, PrepareSend opens a port only when its handle is kNoPort, and WritePorts is called with its result thrown away. A write that hits a dead device therefore leaves the dead descriptor and its lock file in the slot, and the next open never happens because the handle still looks valid.

I will keep the per-port facts on the slot itself: lost or not, the reason, the step and pass of the latest loss (counted from 1 as in the records), the number of times lost in this job, and the steps missed. With the state on the slot, the tooltip and the problem summary can read it directly, and the end-of-job summary can loop over the slots. A lost port also has no handle. That reuses the existing rule "open at the next line when the handle is kNoPort" as the retry, with no separate reconnect timer. Each retry is a single bounded open per line, so the other ports wait no longer than they already do for a first open.

Announcing "lost" and "back" exactly once needs something other than the slot's state. A presenter that compares state between refreshes would miss a port that drops and comes back between two refreshes. So I will add an event record on PortSlots. It holds a deque of the latest events and a running count of every event ever added, so a reader that keeps its own count takes exactly the new ones. The deque is capped at 1024 entries, because a flapping port left for hours must not grow it without end. A reader that falls more than that far behind loses the oldest events, and that is acceptable.

NoteLost releases the handle through ReleaseLostPort, which removes the lock file and closes the descriptor, so neither stands in the way of the device when it comes back. It then records the loss and adds an event. NoteBack clears only the lost flag and adds an event; times_lost and steps_missed stay, because the end-of-job text needs them. ForgetLosses clears everything at the start of a job, so the last job's figures stay visible until the next job starts. Elsewhere, PrepareSend needs the whole PortSlots rather than just the context. WritePorts has to return the losses so that the caller can match each loss to its slot by handle. The line a failed write was carrying counts as missed and as not sent.

The presenter test should pin down several things. One line is emitted for the loss and one for the return, with the exact text. A further refresh with no new event emits nothing. The tooltip shows the loss text while the port is lost and the normal availability afterwards. The name label is coloured as unavailable. The caption gains "(!)" and loses it again. The summary at the job's end gives the port and its missed steps.